When the simulator falls back to a console session because no window can open, links still go to the desktop's browser, and SDL may quietly pick a driver that shows nothing. The desktop browser should only be used once a real window is up. Failures should name the unreachable display, and non-fatal option notes should be shown.

Today UIApplicationMain calls installSystemBrowser with options->console, so any run without the console option gets the desktop browser. That happens before runDeviceSession knows whether a window will open. When hasDisplay() is true only because a stale DISPLAY or WAYLAND_DISPLAY is set, or DeviceWindow::open fails, the session reads commands from standard input while URLs still go to the desktop browser. Worse, SDL may fall back to offscreen or dummy and report success with no visible window. I'll always install the console browser at launch. runDeviceSession switches to the desktop browser (passing false) only after DeviceWindow::open succeeds, so it needs to include SystemBrowser.h.

In DeviceWindow::create, when SDL_VIDEODRIVER is unset, I'll hint SDL to try only wayland and then x11, built from the environment. A relative WAYLAND_DISPLAY counts only if XDG_RUNTIME_DIR is set. If neither applies, or init fails, the reason names the variables tried. An explicit SDL_VIDEODRIVER keeps SDL's own error. SimulatorOptions::parse also gains a note out-parameter, printed as a warning after the help check; the parser itself still needs updating. Tests should cover the fallback keeping the console browser and the driver string for each combination of variables.